The noise cleanup in the filter bank always takes off the same amount: twice the noise floor, whatever the chunk looks like. When a chunk is barely above the noise, a lot of residual noise and musical flutter gets through. A clean, loud chunk needs no extra cut. The subtraction should be harsher the closer a chunk sits to the noise and unchanged when the chunk is well clear of it.

Right now NoiseFloor::subtract smooths each filter output, lets the floor follow it down at once and up by kNoiseFloorRise per chunk, and removes kNoiseOverSubtract times the floor from every output. The result never drops below kNoiseKeep of the input. The factor of 2 only accounts for a minimum of a fluctuating power lying near half its mean, so it is a noise estimate rather than an over-subtraction. Nothing reacts to how noisy the chunk actually is. I want the usual spectral-subtraction alpha, computed from one signal-to-noise ratio per chunk: the sum of the smoothed outputs over all filters against the sum of their noise (twice the floor). A per-filter alpha would follow individual bands too closely, and a single chunk-wide figure is steadier. Alpha is 1 at kNoiseCleanDb (20 dB) or more and rises by kNoiseAlphaPerDb (0.15) per dB below that, clamped to kNoiseAlphaMax (4) at 0 dB and under. I guard the log against zero sums by leaving alpha at 1. Because the sums have to be complete before subtracting, this becomes a second pass.

The header comment describing the floor needs rewriting to match. For tests, I want one that pins alpha at 30, 20, 10, 0 and −5 dB, with the 0 dB case clamped by kNoiseKeep. The existing tone test loosens. Its chunks sit at about 6 dB over all filters, so the tone loses up to about 1 dB, and its bound drops from 0.9 to 0.75 of the input.